The helpers that pick the completion factor a KAPA page prints have vague names, and they take anonymous pairs of check byte and box. The names should say that they return a stage's factor. A ticked stage and its factor box should read as one named unit, so the page fills are clear and consistent.

Today KapaLastTicked walks pairs of BoolField and NumberTextField and keeps the text of the box whose check byte is the last one set. KapaLastFilled keeps the last non-empty box. Both names say "last ticked/filled" but not what is returned, and `.first`/`.second` in a std::pair says nothing about which member is the check and which is the factor. I'll rename them to LastTickedStageFactor and LastFilledStageFactor. I'll also replace the pair with a small KapaStage struct holding `ticked` and `factor`. Brace initialisers like {B::cb703, B::ed714} still work for a two-member aggregate, so the call sites only need the new name and re-indentation.

The logic stays the same. The last set check byte still wins, in the order given, and the result is empty when none is set. Every page fill calling the old name has to change: this K7 page, K5, K6 (twice), and K4. The K4 page should probably read its boxes alone through LastFilledStageFactor, which is worth checking against its sheet. Existing tests of the factor output should still pass unchanged.